The pickers that go through the desktop portal (the colour-pick one and the one that takes a still), and the global shortcut, each take a D-Bus connection and two timeouts as trailing, defaulted constructor arguments. A caller who only wants a shorter answer timeout must also spell out the call timeout, and every new portal user repeats the same three parameters. The shared request code also reports failures in picker terms, even to the shortcut. I want portal settings passed as one named bundle, with the request code independent of any one portal interface. Behaviour and defaults must stay as they are, and the chain tests need to follow.

Today the chain tests take a `QDBusConnection&` from the test bus and hand it to lambdas that build `PortalScreenPicker` and `StillScreenPicker`. The first test also passes `1s, 1s` positionally for the call and answer timeouts. The constructors behind this take `std::optional<QDBusConnection>`, then two `std::chrono::milliseconds` defaulting to `PortalRequest::kCallTimeout` and `kAnswerTimeout`, and forward all three into `PortalRequest`. `PortalGlobalShortcut` has the same three parameters. The request's `Failed` signal carries a `PickFailure`, which the shortcut then compares against `PickFailure::NoPortal` even though it is not picking anything.

The real problem is that portal plumbing has grown three consumers with identical knobs and no name for them. Positional defaults mean the timeouts can only be overridden left to right, and any fourth setting would ripple through every constructor. I am replacing the three parameters with one `PortalOptions` value that the request owns. Callers can then use designated initialisers and set only what they care about. I considered overloads or a builder, but a plain aggregate with defaults matches how the tests already think about it (`{.bus = ..., .callTimeout = 1s}`) and keeps the constructors one line. At the same time the request gets its own failure type. Each picker maps that type to a `PickFailure` through a small lambda, and the shortcut switches to `PortalFailure::NoPortal`. `Send` now takes the interface name and the parent-window argument explicitly, so the request is no longer tied to screenshot calls.

In this test file, each test builds a `const PortalOptions` and the factory lambdas capture it by reference. That matches the old capture of `bus` by reference. The chain only calls the factories while the test body is running, so the local outlives every use. Tests that passed only the bus now pass `{.bus = m_bus->Program()}` and get the same default timeouts as before. In the picker tests, the `std::optional` built with `std::in_place` needs an explicit `PortalOptions{...}`, because a braced list cannot be deduced through the forwarding constructor. In `PortalGlobalShortcut`, `m_bus(options.bus)` has to read the bus before `m_request` moves `options` away. That depends on member declaration order, which still needs a look.

Beyond the three picker classes and the shortcut, anything else that builds these pickers or a `PortalRequest` with the old signature has to move to the options form. The failure-mapping helper and the screenshot interface constant live in a screenshot portal header that both pickers now include.

The chain tests should keep pinning the same behaviour. The still picker is tried when the desktop picker cannot run, and that case still uses one-second timeouts. A cancel from the window means the desktop picker never showed. A refused still sends the next pick back to the desktop picker, with the call counts per service unchanged. Nothing in the expected outcomes should move, which is the check that the refactor preserved defaults and failure kinds.